The main window's three speed buttons, the back and forward history arrows and the "S" view button, can't be reached with the keyboard. Tab skips them, so anyone without a mouse can't step through the journal history or switch to the core hexagram view. They should be Tab stops in a sensible place in the order, with the arrows after the file buttons and the "S" button just before "R". They should still stay out of the way of a mouse click. The tab-order test and the layout expectations should say so.

Right now the tab order is a chain of pairwise setTabOrder calls: knpVraag, knpBewaar, knpOpen, knpInfo, knpHelp, knpStop, btTussenHex, cbKleur, cbRegen. The tabOrder test pins exactly that list. BackHistory, GoHistory and btKernHex are QToolButtons, and the layout data describes all three with the "nofocus" attribute, so they never take focus. btTussenHex is a QPushButton and is already a Tab stop. That leaves the odd situation where "R" can be reached and its twin "S" cannot. For a keyboard user these three buttons have no other route. History stepping and the nuclear/start view toggle are simply unavailable without a mouse.

I don't want Qt::StrongFocus on them. Tool buttons standing in for speed buttons shouldn't grab focus when clicked, because that pulls focus away from whatever the user was on. Qt::TabFocus gives exactly what is wanted: Tab reaches them, a click leaves focus where it was. I'll set it on the three buttons in createControls with a short comment explaining why speed buttons are Tab stops.

The order itself is getting long and error-prone as pairwise calls. I'll replace them with one list and chain each neighbour in a loop: knpVraag, knpBewaar, knpOpen, BackHistory, GoHistory, knpInfo, knpHelp, knpStop, btKernHex, btTussenHex, cbKleur, cbRegen. The history arrows sit after the file commands they relate to, and btKernHex comes right before btTussenHex so the two view buttons are adjacent. Since the "S"/"K" caption is now something a keyboard user lands on, it's worth giving both view buttons an accessible description alongside the caption. That is part of the accessibility work happening around this anyway.

In the tests, the layout rows for BackHistory, GoHistory and btKernHex drop "nofocus" but keep "11px bold hand" or "24px bold hand". I should check how the layout helper interprets the absence of "nofocus". Probably it then expects a focus policy other than NoFocus, and TabFocus should satisfy that. The tabOrder expectation becomes the full twelve-entry list starting from knpVraag, which pins both that the three buttons are included and where they fall. Wraparound from cbRegen back to knpVraag is presumably handled by tabStops, which stays the same.